The code calls the string that picks a record store (the --db value, a SQLite path, or a postgresql:// URL) a "spec" in some places and other names elsewhere. That vocabulary is inconsistent and unclear to readers. Rename it to "store name" everywhere, in functions, parameters, comments and tests, without changing behaviour.

Right now the command-line tool resolves the store it opens with recordStoreSpec(parser.value("db")) in three places: storedRecord, measure and history. The store code parses that string with parseSpec into a StoreSpec, and RecordStore::open takes a parameter named spec. "Spec" says little. The string is really the name of a store: a SQLite file, optionally prefixed with sqlite:, or a postgres URL. I am renaming the concept to "store name" throughout. The public helper becomes recordStoreName, the internal struct becomes StoreTarget with parseStoreName, and open's parameter becomes storeName. This is a pure rename. The empty-name error, the SQLite and URL checks, and the failure message text all stay the same.

Every caller of the helper has to move with it. That means the three call sites here, the GUI's main, and IEC1000, where the records object's setSpec becomes setStoreName and setRecordStore's parameter is renamed. The record store tests also rename their local variables. Because behaviour does not change, the existing tests should pass as they are, including the postgres round trip that checks the "the record store … could not be written: " prefix. The header declaring the helper probably needs the same rename and still needs a look.